If a JACK server is running but not answering (stopped or hung), the program hangs at start-up. It waits forever to reach the server, and the main window never appears. It should instead wait only a few seconds, then come up without MIDI. The usual "device not found" message should say that the JACK server has not answered. When the server does answer later, the program should take it, just as it takes a server started after launch. A stuck audio server should never lock the user out of the application.

Today connectJack opens our client synchronously through JackMidiClient::open. When no server exists, that returns quickly with nothing, and the backend keeps looking every kLookAgainEvery. A server that accepts the connection and never replies is different: the open simply never returns. The MIDI system is reached while the window system starts, so the whole start-up stalls there and the window never shows.

There is no timeout on the JACK open that I can pass in, and a blocked thread cannot be cancelled. So the open has to run on a thread of its own that I can stop waiting for. I'm adding a small shared state: a mutex, a condition variable, finished and abandoned flags, and the resulting client. The thread is detached and holds a shared_ptr to that state.

On the first look, connectJack waits up to kJackAnswerLimit (five seconds) for the result. Later looks do not wait at all: they only check whether the pending opening has finished. This keeps portsMayHaveChanged and the listing cheap while the server is stuck.

The backend's teardown has to handle an opening that is still in flight. I mark it abandoned and drop any client already handed over. If the thread finishes after that, it sees the abandoned flag and lets its client close on its own. That is harmless because the client has no ports, so its handler, which captures this, is never called.

The user also needs to know why their devices are missing. I'm giving the MIDI backend interface an unavailable() sentence, empty by default. MidiPort::open appends it to notFoundText when devices are missing, and the JACK backend fills it in while the server has not answered.

A second thread now exists early in the process, and that raises a locale problem. The MIDI thread compiles patterns, which reads the locale, while the application object sets the locale from the environment. So main calls setlocale(LC_ALL, "") first, before any thread of ours runs. The application's later call then sets the same locale again and replaces nothing under the other thread's feet.

The test needs a hung server, not a missing one. PrivateJack gets hang() and wake(), which send SIGSTOP and SIGCONT. Its destructor now sends SIGCONT after SIGTERM: otherwise a stopped server never handles the terminate signal, and waitpid blocks.

The test then runs the real AppShell. It uses settings that name an in and out device, so the open-error dialog is raised. A ModalHost answerer collects each TMIDIOpenError text and clicks BitBtn1. Because AppShell expects a MorvaneApplication, QTEST_MAIN gives way to a main that builds one and calls QTest::qExec.

At the "event loop" step, the step observer records whether MainForm is visible and how long start-up took, then quits. The bound I assert is deliberately loose: under thirty seconds. It only has to tell "a few seconds" apart from "forever", since the test runner's own limit would end a true hang anyway. The first error must contain "the JACK server has not answered".

Finally, a fresh backend on System::Jack must report "none" while the server is stopped. After wake(), it must become "JACK" with empty input names within the QTRY timeout, which shows that the pending opening is picked up once the server answers.